vokSchedule is inconsistent about what it writes to the program log when it refuses a call. Most wrong arguments just make it return false quietly, but a non-finite delay (NaN or ±infinity) logs an error. A function literal passed with a bad or missing delay logs the "nothing else holds this function, it will never run" warning even though nothing was scheduled. Every refused call should return false and log nothing. The warning should appear only for a call that was actually queued, so scripts see one clear rule.

Today ScriptSchedule checks HeldByTheCallAlone right after confirming the argument is a closure and writes the warning on the spot. Only then does it go on to read the delay and hand everything to Scheduler::Add. So "vokSchedule(a, function() {}, \"soon\")" or "vokSchedule(a, function() {})" is refused, yet still logs a warning about a call that will never run. Separately, Scheduler::Add logs an error built with FormatDelay when the delay is not finite. That makes this one refusal noisy while the wrong target, a native function or a non-function all stay silent.

I keep the HeldByTheCallAlone test where it is and store its result. Once the function is attached to a SquirrelObject, the reference count probably changes and the answer would be wrong. I write the warning only after Add returns true, and return false straight away otherwise. In Add, the non-finite check stays because a NaN or infinite delay would never come due or would break the queue order, but it now just returns false. FormatDelay then has no callers and can go. Moving the isfinite check up into ScriptSchedule would be an alternative, but Add is the scheduler's own guard, so it belongs there.

The tests should pin the silence. RefusedForms gains both function-literal cases and checks that the log gains nothing across all refusals, with PendingCount still 0. The delay test drops its expectations on the error text and instead checks that nothing is logged for the three bad delays, while the earlier and later calls still run in order. The existing test for an accepted function that nothing else holds should still see its warning.